The Shortcuts settings tab still talks like a Mac app. It shows ⌃⌥⇧⌘ and ⌫ glyphs, says "menu-bar" and calls the carousel "Option-click", even though the app now runs on a Linux desktop with a panel icon and middle-click. Users on that platform see key symbols their keyboards don't have and are pointed at controls that don't exist. The tab's text should use the names these users know: Ctrl, Alt, Shift, Super and Backspace, the panel icon and panel menu, and middle-click. This should match the wording used across the rest of the settings.

The ShortcutsTab constructor builds its notes, section headers and SettingRow labels from hard-coded QStringLiteral text. That text is written for macOS. The opening note says a modifier from ⌃⌥⇧⌘ is required and that ⌫ clears. The "Display in menu" row and the scroll row mention the menu-bar menu and menu-bar icon. The carousel header and its note say "Option-click". None of this fits a Linux panel. There the icon lives in a panel, the carousel gesture is a middle-click, and keys are named Ctrl, Alt, Shift, Super and Backspace.

I'm keeping this to wording only. The model calls (setShowShortcutsInMenu, setScrollToCycle), the m_carousel layout and the checkbox wiring don't change. I'm not moving the text into a translation table or a platform switch. The other settings tabs are getting the same direct rewording: "panel menu" in FloatingDockTab, "workspaces" in ExperimentalTab. Going through a lookup layer here would be out of step with them. The modifier list in the note should follow the order the key-name code now uses, Ctrl, Alt, Shift, Super. That way the help text and the captured-shortcut display agree. I also need to keep the split string literals joined with correct spaces. The reflowed note breaks at "is " / "required", and a missing space there would show up in the UI.

The real behaviour check lives in the key-name tests. modifierGlyphs should return plus-joined names such as "Ctrl+Alt+Shift+Super+" and "Shift+Super+", with caps lock adding nothing. shortcutText should produce "Ctrl+Alt+D" and "Super+Backspace". The fixed keys should read "Return", "Tab", "Escape" and "Page Up". Those tests pin down what the fields display; they do not check what the note promises. Nothing tests the labels in this tab directly. I should still grep the remaining settings for "menu-bar", "Option-click" and "macOS" to catch stragglers.